The ingredient display text, like recipe instructions and line amounts, is only stored when the box loses focus or on a commit signal, so it sits unsaved while typed. It should go into the ingredient as it is typed, one undo step per visit. The window's leftover commit calls then have to go.

Today frmIngredients relies on the property panel's CommitDisplayText. It calls it from the Document::CommitPendingEdits handler and from closeEvent, next to TV->FinishEdit. The panel only writes the text when the box loses focus, when another ingredient is shown, or when one of these calls runs, so anything typed waits in the editor. That is the reason for the "nothing typed may be lost" call in closeEvent. The panel is moving to write the display text through a typing-steps helper as the user types, with one step per visit. Once it does, CommitDisplayText no longer exists, and these two calls are both unneeded and will not compile.

In this file I therefore reduce the CommitPendingEdits lambda and closeEvent to finishing the name edit in TV. I also reword the comment so it speaks only of a name still being edited. A name typed in the tree is still held until FinishEdit runs, so that part has to stay. A test should close the window or open the Edit menu mid-name and check the rename is stored. It should also check that typed display text reaches the ingredient without a focus change.